Printing to a file is not all-or-nothing. If the disk fills up partway, the folder does not exist, or the user cancels, an existing file under that name can be truncated or replaced by a partial PDF, and there may be no clear explanation. Printing onto an existing file should leave it untouched unless the new print completes. It should also leave nothing stray beside it. A failure should say "Impossible d'imprimer sur" with the file name and the reason on a second line, as saves do. A completed print should have one page per copy, and the printer's grey setting should still apply.

Today the print path probably hands the target name straight to the printer, so the PDF engine opens that name and writes into it as pages come. Once writing has begun, the old file is already gone. If the disk fills, what remains is a truncated PDF. If the user cancels from the wait box, the partial file probably stays. A missing folder fails without the message format that saves and the property export use: the file name in quotes, then the reason on a second line.

The cause is that printing to a file bypasses the write-then-replace discipline that saves go through. The saves sit on the SafeFile layer, which the property export tests use too, together with a way to cap how many bytes a write may make. I want printing to follow that same route. The PDF goes into a temporary file beside the target and replaces the target only once it is complete. Cancel or failure throws the temporary away. Checking the folder and free space up front would be weaker, because space can run out mid-print and a pre-check says nothing about cancel. Deleting the target on failure would destroy the user's old file, which is exactly what must not happen.

The edge cases matter. The file name can come from two places, the save dialog or the printer set-up (BConfigurer via RunPrinterSetup), and both must take the same route. A missing folder means the temporary file cannot be created either, so nothing should appear anywhere and the message should say the file or folder does not exist. Cancel shows no message at all. The wait box must appear in every case, and no modal dialog should be left behind afterwards. The directory listing should be compared with hidden and system entries included, so a leftover temporary file beside the target would show up.

Moving the output to a temporary file risks losing printer settings the user chose. The colour mode is the obvious one: if the printer is set to GrayScale, the PDF written through the new path must still be grey. Whatever carries the output name over should therefore carry the rest of the printer's state unchanged, and I want a separate check for this.

For the main test, I write a known old file and record the folder listing. Then I run four prints against it. The first prints 30 copies with the write cap at 4096 bytes, which should give "Le disque est plein." with the old bytes intact. The second is the same print cancelled, which should show no message and leave the old bytes. The third prints one copy to a file in a missing folder, which should give "Le fichier ou le dossier n'existe pas.". The fourth prints 30 copies through the set-up, and should leave a file ending in "%%EOF\n" with 30 pages. The folder listing should be unchanged after every case. The cap is reset to -1 right after the disk-full case so the later prints are not affected.

For grey, I print the solid green image through a set-up that chooses GrayScale, render page 1, and check the centre pixel. Its channels should agree within 2, and its green channel should be within 8 of qGray(0, 255, 0). The test also expects no message and exactly one page. That needs the extra headers for QDir, SafeFile and std::abs.